The header comment that describes the runtime's layers no longer matches the source tree. It lists runtime/core as split across the base and top layers, and it points to a file table in the layer checker. The core code is now divided into separate folders for objects and for process. The comment should describe each layer by its folders, so readers and the checker agree on the rules.

Right now the comment places part of runtime/core in layer 1, namely the object model, exceptions, the error report, the shutdown list, the signal flags and the image's symbols. It places "the rest of runtime/core" in layer 3. It also says tests/layers/check_layers.py holds a file table. With core split into runtime/core/objects and runtime/core/process, a layer can be named as a set of folders, so the per-file framing is out of date. I'm rewording it so that a layer is a set of folders. Base becomes runtime/values plus runtime/core/objects, and that entry now also mentions the image's format. Top becomes runtime/core/process, which now lists the loader's image checks and the worker pool. The reason values and objects share a layer stays the same: an exception's stack is an array, and a checked array access raises.

The services layer and the MVConnectLayers hook paragraph do not change. The checker probably needs a matching change so that it derives the layer from the folder instead of from a table. Its test should reject an include from runtime/core/objects into runtime/core/process, and it should accept includes between values and objects in either direction.